The test shells that stand in for the application in the plan and backup tests give their scripted dialog double and their settable clock plain names, `dialogs` and `clock`. Those names read like the real application services rather than test fakes. In tests that hand the shell itself to production code, such as the plan controller, it is unclear whether a line scripts an expectation or touches the shell's real-facing interface. The test helpers should be named so that any reader can tell, at the call site, that they are the scripted dialogs and the pinned clock. Test behaviour must not change.

Today the new-plan dialog tests reach into `test::PlanTestShell` through `shell.dialogs` and `shell.clock`. They use these to queue expected messages (`expectMessage`), to check that the script was consumed (`done()`), to read today's date, and to move time forward with `set(kNow + 10)`. They also pass the same two objects into every `test::ScriptedNewPlanDlg` they build, both the fixture's `dlg` and the `fresh` one that checks the "Bible not assigned" failure. The plan controller, backup and fault-injection tests follow the same pattern through their own shells.

The trouble is the names. `PlanController controller{shell, &window, dlg}` takes the shell as the application. A member called `dialogs` or `clock` on that shell reads like the service the production code calls through. It does not read like the scripted fake the test drives. When a test line says `shell.dialogs.expectPrompt(...)` next to `controller.startNewPlan()`, the reader has to check which side each object is on. The shell may well offer accessors of its own with those same names, which would make the clash worse. I still need to look at how the shell classes are declared to be sure. Either way, the fix I want is to name the doubles for what they are. `scripted` fits the object that answers prompts and file choosers from a queue. `fixedClock` fits the clock the test pins and advances.

I could keep the old members and add aliases, or wrap them in helper functions on the fixture. Aliases would leave two names for one thing, and the ambiguity is exactly what I want gone. A fixture helper would fix only this file, while the same member names are used by the controller, backup and fault-injection tests. So the rename goes into the shell declarations and every use, in one step. That means the `PlanTestShell` and `UserStoreShell` definitions have to change too. So do all the callers: `runGuarded(shell.scripted, ...)`, `expectSaveFile`, `expectOpenFile`, `expectConfirm`, `lastFilter`, `lastInitialPath`, `lastProposal`, and the plan-store `addPlan(..., today())` calls. Any other test that names these members will stop compiling, which helps: the compiler lists every spot I have missed.

Some places need care. In `CompletionDateNeverGoesBeforeToday` the clock is set, and then the expected date is read back from that same object. Both sides must use the renamed clock. Otherwise the check compares against a clock nobody moved. The same holds for the `today()` helper and for the custom-plan date arithmetic in the controller test. The `ScriptedNewPlanDlg` constructor still takes a dialogs object and a clock. Only the arguments passed to it change, and the parameter types stay as they are.

No new test is needed, because no behaviour changes. The existing tests should keep pinning what they pin now. That includes the exact message texts, the proposed plan names, the day lists, `dlg.shown`, and `done()` after each scripted sequence. The whole suite should simply build and run as it did before.